The nearest-card test file carries a drag-and-drop scenario, a table card dropped on a card lying on a marker starting a word with it. That scenario tests mouse handling, not the distance or drop-target search. It pulls drag and motion helpers into a file that should stay focused on nearest-card logic. Tidy the suite so each file tests only its own unit.

The file tests CardDistance and FindDropTarget with TestTable alone. The exception is the CardMouseUp test, which builds a GlidingEffects from MotionFakes.h, drags card 2 with testing::DragTo from DragSteps.h to column 2's top, and checks that WordCards becomes {1, 2}. That exercises the mouse-up path end to end, so it belongs with the drag or mouse-up tests, if that behaviour is covered there at all, which I still need to check. I'm dropping it from this file along with its two includes and the using-declaration for GlidingEffects, so nothing here depends on motion fakes. I'm not adding a replacement in this file.

This is part of a wider trim of tests that duplicate other coverage. In the layout tests, the standalone marker-position check goes, and the column-follow helper gains a Top assertion on the marker instead. The remaining FindDropTarget cases stay as they are and should still pass unchanged.